Several form files keep their own copy of the same small construction helpers. Each has a template that creates a control with its designer name and geometry, and each repeats the same few lines to colour a label's or status bar's text blue. The copies can drift apart, and a fix made in one form does not reach the others. I want one shared definition of these helpers in the platform controls layer, used by every form. The main window, equation dialog and entry form should look and be named exactly as they are now, so tests that use findChild keep passing.

In the main form, an anonymous-namespace template `Make` creates a widget, sets its object name from the designer name and sets its geometry. `MakeLabel` builds a `QLabel` by hand, sets the Song font at 13, turns its `WindowText` blue through a palette copy, moves it and sizes it. The same palette block appears again in `MakeContactLabel` and in `CreateHistoryPane` for `StatusBar1`. The equation dialog has an identical `Make` and its own `MakeBlue`, and the entry form has another blue-label builder. That duplication is what I want to remove.

The shared controls header is the obvious home, since it already holds the small controls the forms depend on. I'll move `Make` there as a header template, and add one function that sets a widget's text colour and one that builds a blue, named, placed and sized label. `MakeBlue` in the dialog already sets both `WindowText` and `ButtonText`, so the shared colour setter sets both. For labels and the status bar, the extra `ButtonText` role should make no visible difference. I'd rather do that than keep two near-identical setters. In the main form, `MakeLabel` becomes a thin wrapper that applies the 13-point Song font after the shared builder and calls `adjustSize` again. The shared builder sizes the label in the parent's font, so the second resize is needed or the label would be the wrong size. The contact labels keep their underline and cursor handling and only swap their palette block for the shared call.

The main form and the equation dialog then need `using` declarations for the shared names, and the entry form needs the controls header included. Tests should check that labels found by object name keep their geometry, blue `WindowText` and font-based size after the refactor. The status bar's text colour should also be checked.